The blend kernel tests only try the Magic thresholds at 0.25 / 0.5 / 1.0 and -0.25 / -0.5. They never exercise a threshold above 1 or a value near 0.8, so the kernels could drift from the reference model there without any test failing. The sample values and the mode/depth/channel-order cases should cover those thresholds too, so every kernel is checked against the model across the whole range.

Today kValues holds ten working values: super-black, super-white, and the h and m thresholds for the Magic settings the cases use. The Case table for EveryModeDepthAndChannelOrderMatchesTheModel has six entries built from 1.0, 0.5 and -0.5. It has no entry with a first value above 1. That means no Magic setting where a threshold lands at 1.6, or where half of it is 0.8, gets its boundary compared against expectMatchesModel. I add a seventh case, {1.6f, 1.0f, 0}, to cover that setting. I also add 0.8 and 1.6 to kValues so the input pixels sit exactly on those thresholds and not only on either side of them.

kValueCount comes from std::size, so it follows the longer array on its own. The new values go in sorted order, with -0.5 kept last as before. I also update the comment to name the new thresholds. The case runs for every mode from 1 to 25 and every format, so it checks 1.6 in every depth and channel order. Integer formats probably clamp 1.6 on storage. That is fine because the model reads the same stored values. The other test files get matching extra cases (mix 0.8, negative m, unpremultiply), but they stand on their own.